The audio byte-source code leans on game-level pieces: it uses the UniFile wrapper, the disk-path helper and the shell's HTML log. This ties the low-level audio layer to the shell and to the game's file-name rules. The audio layer should stand on its own, reading plain files by their exact names, while callers higher up handle case-insensitive game names.

Today the byte-source file includes DiskPaths and the shell's HtmlLog. It defines a UniFileSource that wraps a UniFile, and it clamps each read to the largest int32 because UniFile::Read takes a 32-bit count. Its Seek likewise narrows the target to int32. ReadSoundFile opens its file through OpenDiskFile, so the case-insensitive name matching lives down in the platform audio code. I plan to drop UniFileSource completely rather than fix its 32-bit narrowing, since the header only needs the in-memory source and ReadSoundFile. Whoever still builds a UniFileSource needs a look. ReadSoundFile will switch to a plain std::fopen with the exact path. The log include moves to foundation/log/HtmlLog.h throughout.

Because names are no longer resolved here, the sound system has to resolve them itself. LoadSample and LoadTrack will pass ResolveDiskPath("sound/" + path) to BASS, which opens exact names. A test should check that a mixed-case sound name still loads through that path. It should also check that a missing file still gives the "cannot open" error and returns false.